Reading an xlsx workbook loses things without a word. When a conditional format's differential font turns bold or italic off (for example `<b val="0"/>`), that is dropped, so the rule no longer undoes the cell's own style. A font name, size or effect in such a format is also dropped without a note. A defined name that repeats an earlier one differing only in letter case is passed over and never reported. I want the regular style, with both bold and italic turned off, kept, and everything that cannot be held listed among the things left out, so that users know what the result is missing.

Today `read_differential_formats` handles b, i and u in a font. When the style is on, it sets the bit in `format.font_style`. When it is off, it does nothing, so a dxf that says bold off looks the same as one that says nothing about bold. Other font children such as name, sz, vertAlign, outline, shadow, condense and extend are probably ignored, because nothing in this branch flags them, unlike strike, which sets `unheld_look`. I plan to record the turned-off bits in a new `styles_off` field on `ReadDifferentialFormat` and to set a `unheld_face` flag for those face children. Then `ConditionalFormatsReader::start_rule` can decide what to do once it has the whole dxf.

The model's `font_style` is an optional bitmask, and 0 can mean "regular". The writer now emits `<b val="0"/><i val="0"/>` for a style of exactly 0, so only that case round-trips. That is why I keep it only when both bold and italic are off and no style was turned on (`!dxf.format.font_style`). Any other combination has no way to be said in the model: italic off alone, underline off, or off mixed with on. That has to go to `leave_out` with the sqref, not be silently dropped or widened into "regular". I could map a single bit off to 0, but that would also clear the other style, which the file did not ask for. The face flag gets its own leave_out message.

For defined names, the current check is `model::find_defined_name(book.names, entry.name)`. That probably compares exactly, or at least it only searches names already pushed to `book.names`. Excel treats names as case-insensitive. I keep a set of lower-cased names seen so far in this pass (using `ascii_lower`, so `<algorithm>` and `<unordered_set>` are needed). The first one wins, and a later duplicate is reported as "name X given again (text)" in `package.left_out` instead of vanishing. The set gets a key only for names that reach the push, because I insert after the earlier left-out checks. So a name skipped for an earlier reason does not block a later spelling. That seems right, though it deserves a look.

Tests should pin down these cases. A dxf with both `<b val="0"/>` and `<i val="0"/>` yields `font_style` 0 and writes back the same. Bold off alone produces the "font style turned off" note and keeps the style unset. A mixed on/off dxf is reported. A `<sz>` or `<name>` in a dxf font is reported. Two defined names differing only in case keep the first and note the second.